The GDR font file filter ("GDR Font (*.gdr)|*.gdr") is defined privately in the settings page that handles the editor and font browse buttons. Other font-picking dialogs need exactly the same filter, and separate copies can drift. There should be one shared definition.

Right now this file defines two filters in its anonymous namespace. kEditorProgramFilter keeps the "Executes (*.exe)" text but matches every file, because the programs here carry no ".exe". kFontFilter is "GDR Font (*.gdr)|*.gdr" and is probably passed to the open dialog behind the font browse button. The editor filter is tied to this page's quirk, and its comment says why, so it stays local. The font filter is generic, and other places that open .gdr files probably want the same text. I'm moving it into a shared glimra/window/file_filters.h and including that here, so the existing use keeps compiling under the same name.

The shared constant must keep the name kFontFilter and be visible in this file's namespace. Otherwise the use site needs updating. Defining it as a const QString in a header gives each translation unit its own copy, which is acceptable, though inline would also work. I still need to check other files that may define their own copy, so there are no clashes. A test should confirm that the font browse button still hands the dialog exactly "GDR Font (*.gdr)|*.gdr", and that the editor browse buttons are unchanged.